The GUI tests have several copies of the helper that turns a list of texts into the JSON array a search document writes. The config dialog tests use a shared helper for formula tables. The main frame tests and the walkthrough tests each keep a private copy, one for formula tables and one for string vectors. This duplication should become one shared helper that handles both kinds of input, so every test checks the "english" output the same way.

At present the shared testing header declares englishOf, which takes a genprg::Formulas and builds a quoted, escaped, comma-separated JSON array. Two other test files each define their own local jsonArray with the same escaping loop. One takes Formulas. The other takes a vector of strings. The three copies could drift apart in how they escape quotes and backslashes. I will put a vector-of-strings jsonArray in the shared header and make the Formulas overload collect getText(i) into a vector and delegate to it, so the escaping lives in one place.

Naming both overloads jsonArray matches the name those test files already use, so their call sites stay as they are once they include ConfigTesting.h and drop their local definitions. englishOf goes away, and the two calls in the config dialog tests change to jsonArray. The output has to stay byte-identical: a comma and space between elements, and a backslash before each quote or backslash. The existing search-document assertions pin that down.